Red "destructive" button labels, such as Reset in Settings and Delete in the profile and service editors, are not always readable. In some themes or button states the red text has too little contrast against the button face. Those labels should stay recognisably red while remaining legible in light and dark mode. A disabled button should still look disabled.

Today SettingsView::refresh copies m_reset's palette and sets QPalette::ButtonText to Palette::red() without checking the background. It then uses the same raw red for the arrow.counterclockwise symbol. Two problems follow. Red on some button faces, especially in dark mode, is hard to read. Setting ButtonText through setColor with no group also overrides the disabled colour, so a disabled Reset looks as live as an enabled one. The profile and service editors have the same pattern for their Delete buttons, so the fix belongs in shared helpers rather than in SettingsView alone.

I'll add a helper, legibleButtonText, that adjusts the red against the button's own palette. A second helper, setEnabledColor, sets the colour only for the enabled states and leaves the disabled colour to the style. The label and the symbol then take the same adjusted tint. Because refresh already runs again on theme changes, the tint is recomputed there. Tests should check that contrast stays readable in light and dark themes and that a disabled button keeps its greyed text.